When the journal file is deleted or replaced while the program runs, a reader that opens it fresh can take the old journal's leftover write-ahead files for part of the new one. This happens, for example, with the window's count or a newly opened window before the next exam is recorded. Every connection must read only the new file. Otherwise it sees entries that are not in it, or misses ones that are.

Today the stale -wal and -shm files are dropped only by code that notices the change itself. JournalQuery::ready calls dropStaleWriteAhead after it closes a connection whose file was replaced. JournalStore::reopenWhenReplaced does the same after close(). A JournalQuery created anew has no remembered identity, so it opens the replaced journal directly. SQLite then reads the old write-ahead files as part of the new database. The cleanup depends on which object happened to notice the replacement.

I want the check on the open path that every connection goes through. Each open wraps setDatabaseName and m_db.open() between beforeOpening(path) and opened(path), and opened() returns the identity that is stored in m_file. Per the header, the identity last opened by any connection of the program is remembered. Once the file on disk differs from it, the old write-ahead files go before anything reads the new file. Both explicit calls to dropStaleWriteAhead then go away.

The test adds a "replaced, a new reader before the next exam" row. A fresh JournalQuery must count 1 entry, not the old journal's rows. After that, the next record must still land in the new file.